Building with GCC 12 at -O3 produces false -Wrestrict warnings about overlapping copies that cannot happen. They come from string-building in meter-source code: how a serial source is described, and how a port of "-" is filled in when an address ends in a bare colon. The build should be free of these warnings so that real warnings stand out, and both results must stay exactly the same.

Today TMeterSource::Describe builds the serial form in one expression. It concatenates "serial:", Port, and, when Baud differs from kDefaultBaud, "," + std::to_string(Baud). In ParseMeterAddress, port is set to "-" by assigning a string literal when the text after the colon is empty, in both the bracketed branch and the plain-colon branch. GCC 12 at -O3 inlines these std::string operations and wrongly decides the source and destination of a copy might overlap, so it raises -Wrestrict. The code is correct. Only the diagnostic is wrong.

I would rather not disable -Wrestrict for the whole project or wrap the code in pragmas, since that hides genuine problems. Instead I build the serial text one piece at a time. It starts as "serial:" + Port, and only when the baud is not the default it gets a ',' char and then the to_string result. The empty port gets push_back('-') rather than an assignment. Each spot carries a short comment so nobody folds it back later. The same pattern seems to appear elsewhere in the project, so those places probably get the same treatment. Tests should check that Describe gives "serial:PORT" at the default baud and "serial:PORT,N" otherwise. They should also check that an address with an empty port after the colon still parses to "-" in both branches.